The scheduler lists all tasks often, and every list parses each task's trigger and action JSON again, even when the stored text has not changed. That work is wasted at thousands of rows. Lists should avoid re-reading unchanged texts. When a text is edited directly in the database, the next read must still pick up the new value, or report it as unreadable.

Right now task_from_row calls trigger_from_text and action_from_text on columns 4 and 5 for every row, for both get_task and list_tasks. Users write their own messages, so action texts are mostly distinct. Still, the texts of a given store do not change between two scheduler lists, so the repeated parsing is the cost to remove. I will keep the parsed Trigger and Action values on TaskStore, in maps keyed by the exact stored text. Because the key is the text itself and not the row id, a row changed behind the store misses the cache and is parsed again, so nothing stale is ever served. An unreadable text is never stored in the cache and keeps throwing RowError. The cache is only touched under the connection's lock. It is cleared once it reaches a size limit, so memory stays bounded.

The test should insert a task, list it once, then rewrite the action with raw SQL. The next list must show the new Say message. After the action is rewritten to a say with no message, get_task must fail. The benchmark needs distinct action texts per task, plus a first-list case on a fresh store.